Resizing or refreshing the liquid indicator costs far more than it should. Every rebuild repaints and recomputes everything, even when nothing that affects the pixels has changed. A resize rebuilds twice, once at once and once when its posted refresh arrives. The lit, unlit and clip regions are worked out in full whether anyone asks for them or not. Painting on demand covers whole stretches of rows from the left edge. Materials are deep-copied. I want repeated rebuilds from the same inputs to cost nothing, and painting to touch only what is asked for. The pixels must stay exactly as they are now.

Today `Rebuild` always starts from scratch. It resolves colours, prepares the back materials and the canvas, then fills `FLitRegion`, `FUnlitRegion` and `FClipRegion` (through `LogicalClipRegion`) before anything is drawn. Lazy painting exists, but it is coarse. `PaintedWidth` records, for each band of `kPaintRows` rows, how many columns from the left edge are done. Asking for a small rectangle on the right therefore paints everything to its left. On top of that, `DrawableMaterial` returns `value.copy()` even for images Qt can draw, so a photo's megabytes are duplicated on every rebuild.

The cheapest win is to skip a rebuild whose inputs match the last one. "Inputs" has to mean whatever decides the pixels: the state, the size, the pixel ratio, the hover flag, and the five colours as resolved against the palette. The resolved colours matter because the state can hold a system colour such as 0x8000000F. Equal state with a different palette must still rebuild. I'll keep those inputs in an optional `Built` and give the state a defaulted `operator==`. `QImage` equality compares pixels, so an equal copy of a material counts as the same input. I'll reset `Built` before `PrepareCanvas`, so that a failed canvas leaves the old image in place but forces a real rebuild next time.

With sharing in mind, `DrawableMaterial` can return the shared image itself. A later change by the caller detaches into the caller's copy, and the comparison of identical shared images is probably cheap. Only indexed images whose colour table does not cover their pixels still get copied and converted.

Painting should follow a square grid, `kPaintGrid` pixels a side, with the painted part kept as a `QRegion`. That way a request paints only the cells it touches. The lit and unlit regions for a layer then only need working out inside the part being painted. So layers get a `TShape`: a bevel carries its own region, while lit and unlit layers are resolved per part through `SegmentsIn`. The data for that lives in a shared `TSegmentPlan`. The public `LitRegion`, `UnlitRegion` and `ClipRegion` become lazy, cached in `FRegions` on first request. One catch is Qt's fast scaling of 32-bit images, which steps its source rows from the first row drawn. A part must come out exactly as in the whole image. Where a segment material cannot guarantee that, the `WholeSegments` flag has to make painting use the whole segments. The material drawing code needs a clip-rect form and cheaper pre-laid forms, which live in the materials file.

For large backing stores I'll add `PreferLargePages`, which on Linux probably asks for 2 MB pages over the untouched pages wholly inside the image. It is only a hint. Touching fresh memory 4 KB at a time costs more than painting it.

Tests should pin down several things. A rebuild from the same inputs keeps the painted-pixel count. A material with equal pixels held in another image is also kept. A different palette system colour, a material with other pixels, or different text rebuilds. In every case the image must equal one from a fresh renderer. On the drawing side, painting a material part by part, in the background and inside a region, must match painting it whole, across formats, ratios, and both stretch and tile. The pre-laid stretched forms must show the material's own pixels.